The booking-platform import never runs as part of the regular cycle. The debug menu's "Test Platform Authentication" and the test menu's "Platform-JSON" items do nothing. The cycle should fetch platform bookings like the other online sources, so those menu items can work.

The default cycle setup fills a CycleTasks with lambdas for the online order checks, OSC, key figures and the mailbox, but it never sets CheckPlatformBookings. The menu builds its platform items from t.CheckPlatformBookings and gets back an empty action while that member is unset. So the platform code exists but nothing reaches it. The fix is to include the platform header and register the task in the same form as its neighbours: a lambda capturing dm that hands CheckPlatformBookings(dm)'s result to r.take. I place it after the OV order check and before OSC, probably so platform bookings are handled in the same stretch as the other shop imports.

Once the task is registered, the menu items turn live. Authentication calls Finished only when the step has not failed. Person and line failures are now collected into SaveStats, even when an import throws, so that the entry point can show them. A test should check that the default tasks include the platform check and that both menu items then have an action.